When the template command is missing a required option, such as --time, it prints only the general usage. The user is never told what was wrong. It should first say in one line that template needs --date, --time and --out, and still exit with status 2. That way the user can fix the call without guessing.

At present templateRefused treats an empty message as "expect the usage". For the "no time" row it compares the first stderr line with the first line of a bare runCliCommand({}), which is the general usage. So leaving out --time gives the user only a usage dump and no reason. A shared helper in the CLI, refuseUsage, warns one problem line and then fails with CliUsage and the command's usage. I want template to report a missing option through that helper. That keeps it consistent with how other wrong usage is reported, instead of formatting another message by hand.

In the test, every row now has a concrete first-line message. So I drop the empty-means-usage branch and the extra CLI run it needed, and compare directly. The "no time" row should expect "příkaz template chce --date, --time a --out" with status 2, empty stdout, and no s.pdf written. The other rows keep their existing messages. The English translation of the new text probably needs a look too.